The `FileDescriptor` construction in `write_installer` is split across two lines, and the project's formatting check flags it because the current line-length setting fits it on one line. Reformat that statement so the file matches the formatter's output and the check stops failing, with behaviour left exactly as it is.

In `write_installer`, the code unlinks any existing path, opens the file with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `kOwnerOnlyExecutable`, and wraps the result in `FileDescriptor`. Then it checks the descriptor and calls `fchmod`. The only problem is layout. The constructor call breaks after the opening parenthesis, but the whole expression fits within the column limit the formatter now applies, so it wants a single line. I am joining the two lines into one. The arguments, flags, mode and the following error handling all stay as they are.

I am not rewriting other parts of the function or restructuring the open call. Doing that would mix a semantic change into a whitespace-only fix and make it harder to review. Other files may need the same reflow; I should run the formatter over the tree and look at what it reports. The existing tests for installer writing should keep passing unchanged. The formatting check is what confirms the fix.